When the PCL filter runs for a queue, it should read exactly one PPD per job. If the job's environment names a PPD in $PPD, that file should supply both the device flags and the option defaults, even when the scheduler's stored copy for the queue describes a different device. If $PPD is absent, the scheduler's copy should serve, and any temporary copy should be removed afterwards. Otherwise a colour queue can print as if it were a monochrome device.

The filter can reach a PPD two ways: through $PPD, which the scheduler sets for the job, or by asking the scheduler at CUPS_SERVER for the queue's copy. I suspect the filter currently mixes the two, taking device flags from one and option values from the other. When both describe the same device, nobody notices. When they differ, a colour device can lose its colour-mode lines, or pick up another device's finishing setup. My plan is to settle on a single PPD at the start of the job: $PPD when it is set, and otherwise the fetched copy. Every later lookup then reads that one file. I prefer this to patching each lookup, because any lookup I miss would bring the mismatch back. The fetched copy is a temporary file, so it has to be deleted whether the job succeeds or fails.

For the test, I use the existing private-scheduler helper to start a cupsd with a queue named "Office" backed by a monochrome fixture PPD that also sets an SFP flag. I point CUPS_SERVER at it and run a job with $PPD set to the job's usual PPD. That run should exit with status 0, emit TCOLORMODE=MONO and the !R!JOBT finishing job. A second run clears $PPD and should fall back to the scheduler's monochrome copy, so no TCOLORMODE line appears. Checking that the temporary copy is actually removed probably needs its own assertion, or at least a closer look at how cleanup is done.